The codebase still uses an old naming convention: classes carry a "C" prefix (CDealRecord, CValue, CReport) and functions start with a capital letter. This sits badly beside newer code and makes the project harder to read. Everything should use plain class names and lower-camel-case functions. Translation contexts need to follow the new class names so that labels still resolve. Behaviour must not change.

This header declares DealField. It is a table entry that gives each deal input a kind, a message name, a JSON/CSV key, an export label and accessors into the record. Its function pointers textIn and figureIn, and the text() and figure() accessors, are typed against CDealRecord and CValue. The comment on exportLabel names the CReport translation context. Once the record, value and report classes lose their C prefix, these declarations have to follow. The comment also has to say "Report", because the table in the matching source file now passes its labels through QT_TRANSLATE_NOOP("Report", …). I am renaming rather than adding type aliases for the old names. Aliases would leave two spellings alive and defeat the point of the cleanup.

The rest moves in step. This includes the textOf, figureOf, loanTextOf and loanFigureOf templates, the R alias, and the analysis helpers going to lower-camel-case (decimals, plain, csvValue and others). Tr becomes translated, to avoid clashing with Qt's tr. LocaleServices, AppSettings and ProfileStore also change, along with their callers and the benchmark.

The one real risk is translation. The .ts files keyed on the "CReport" context probably need regenerating or editing so that the existing translations of these labels still match. A test should check that the comparison CSV and JSON exports keep the same keys and labels under a pinned locale. It should also check that a translated build still shows translated export labels.